Converting a filesystem path to the program's Shift-JIS path text always goes through an ICU converter, even when the path is plain ASCII. That is the most common case, and it should come back unchanged without needing a converter at all.

Today pathText takes the UTF-8 form of the path from pathUtf8 and always hands it to encodingToSjis with "UTF-8" as the source name. That call decodes into UTF-16 and encodes again through ICU. Alongside this, the ICU calls in the decoder and encoder are moving behind icuLibrary(). Opening a converter is not free, and for a pure ASCII path it gains nothing, because bytes below 0x80 are the same in UTF-8 and in code page 932 as the encoder uses it. So I check the UTF-8 bytes first. If every byte, read as unsigned char, is below 0x80, I return the string as it is. Otherwise I fall back to encodingToSjis.

I compare as unsigned char on purpose, because a plain char is often signed and high bytes would then look negative. I keep the fallback whole rather than splitting a path into ASCII and non-ASCII runs. Mixed paths are rare, and one code path is simpler. An empty path passes the ASCII test and comes back empty, which should match what the converter gives, though I still need to confirm that. A test should pin down three things: an ASCII path that contains separators comes back byte for byte, an empty path gives an empty string, and a path with Japanese characters still produces Shift-JIS bytes.